The headless runtime schedules timers differently from the Qt runtime. On Qt, timers whose interval is a multiple of a 50 ms beat tick together, so the program wakes once for all of them. Headless tests and replays therefore see a different tick order from real play. The headless runtime should be able to follow the same schedule.

The Runtime interface already has a timerBeat() hook, and the Qt runtime probably returns 50 from it. HeadlessRuntime does not override it, so it presumably falls back to a default with no beat. Its timers each keep their own phase from the moment they were started. A 100 ms timer and a 50 ms timer started 37 ms apart never fire together. Qt aligns them, so the two runtimes disagree. I want HeadlessConfig to get a beatMs field, defaulting to 0, and HeadlessRuntime to return it from timerBeat(). I'd rather not hard-code 50, because existing headless tests depend on exact timings and should keep them. HeadlessDriver, which runs the shared contract suite, opts in with 50 "as on Qt".

How the beat is applied probably lives in shared scheduling code, and I still need to check that. The new contract test should pin down several things. Beat-multiple timers fire within 2 ms of each other. The first tick after a late start comes no sooner than 25 ms. A 70 ms timer keeps its own rate, exactly 70 ms headless. I should also look again at the firing test's timing around imgHit.